Today the EBP, EBLUP and Fay-Herriot option structs each repeat the same set of bootstrap and optimiser fields: replicate count, batch size, seed, tolerance, iteration limit, progress bar, progress stream and replicate sharing. Each copy has its own comments, and the defaults differ. Callers have to learn three near-identical layouts, and any fix has to be made three times. I want these run settings grouped into one shared, nested member (`.run = {...}`) on every options struct. Each model's defaults should stay visible beside its options, and the seed should keep its documented meaning for each model.

Right now EbpOptions holds n_reps (50), batch_size, rstate, max_iter (500), tol, progress_bar, progress_out and replicate_share directly. EblupOptions and FhOptions hold the same fields, with n_reps 100 in both and max_iter 500 and 100 respectively. The ebp implementation copies them field by field into internal::validate_fit_run, and later resolves the seed separately through resolve_seed. That duplication is why these headers include iosfwd, memory, kelp/random_state.h and replicate_share.h at all.

I'm replacing the flat fields with one RunOptions member, `run`, taken from a new run_options header. Each struct also gets a static constexpr RunDefaults that holds its own n_reps and max_iter. I'm not giving RunOptions built-in defaults, because the three models disagree: 50 against 100 replicates, and 500 against 100 iterations. Per-struct defaults that a resolver fills in keep those differences explicit. In ebp, one internal::resolve_run call then takes the place of both validate_fit_run and resolve_seed and returns the resolved settings. It is still run as a bootstrap with ZeroSeed::kIsSeed, because the seed also keys the Monte Carlo even when mse is false. I'll note that in the comment. Fay-Herriot treats a zero seed as a request for a fresh seed, so its comment says that, and the comments must not blur the two behaviours.

The usage examples in the header comments need the `.run = {.n_reps = ..., .rstate = ...}` form. The remaining readers of options.n_reps, options.rstate and the rest in ebp, eblup and fh probably need to read the resolved settings instead, and I still need to check them all. Tests should pin down that an unset run gives n_reps 50 and max_iter 500 for EBP, 100/500 for EBLUP and 100/100 for FH. They should check that a fixed seed stays reproducible, that a zero seed in EBP acts as a real seed, and that invalid values are still rejected under the same argument names.